When a summary keeps per-pair histograms, building it gets slow once there are many populations. Each site adds its terms to every pair's table in turn, so almost every insert misses the cache. Pair summaries should build much faster with many pairs. The resulting histograms and informative-locus counts must stay exactly the same as they are today.

Today SummaryBuilder::locus loops over every pair and calls addPair on that pair's CountHistogram. addPair copies the two populations' counts into pair_ and runs addCounts, which inserts allele and sample terms straight into that pair's tables. With many pairs, consecutive inserts land in different tables, and nearly every one misses the cache. My plan is to split addPair. A private pairCounts fills pair_. A new pairTerms appends each term as one uint64_t key and still bumps loci_ when there are at least two pooled frequencies. An allele key is alleleKey, whose high bits are never zero. A sample term is the raw copies, below 2^32. addTerm tells the two apart with key >> 32.

The builder then holds each pair's keys in a fixed slice and flushes a pair's slice into its table when it fills, or at finish(). Batching keeps one table hot while it is written. Callers must call finish() before reading the summary. bad_alloc during a flush has to drop the pairs just as it does now. A test should show that any held size, down to one key, gives the same sorted terms and informative loci as holding nothing.